When replacing a file fails and the new content has been kept in a temporary file, the note that tells the user where to find it has the name "dover" written into the library's own text. Every other message follows the name the driver gives the program. The note should follow that name too, so the library carries no program name of its own. The manual check for these notes should then compare the note's text correctly.

Today replace_or_end receives a kept_note that already begins with "dover: ", either "dover: the new library is kept in " or "dover: the extracted member is kept in ". The driver prints the kv_file_error note as it is, on its own line after what(). So the library hardcodes a program name that should belong to the driver, which already has it in run.diag.program. I will drop the prefix from both notes and have the driver print run.diag.program, ": " and then the note. This fits the other notices better than passing the name down into the library. I will update the comment on replace_or_end to say what its note is, and the one on kv_file_error to say the note follows the program's name. The manual test strips "dover: " with substr(5). That is two characters short of the prefix's length, so it still leaves ": " at the front of what it looks for. It has to become substr(7) so it looks for the bare note in the sources, along with the program = "dover" assignment.

While I am here, kv_replace_file is a friend of both kv_file_mapping and kv_file_lock only to read address_, size_ and fd_. I will give each class a public file() accessor and build mapped_source from bytes() and file(), then remove the two friend declarations. On Windows the lock's handle is the system's mutex, not an open file, so its comment should say so. It should also say -1 means nothing is held, which is the value passed on as no file. The test should pin down that every note in the manual, with its "dover: " removed, appears word for word in the sources.